The case table in the command-line print test (QuolixAppTest, CommandLinePrintReportsWhatBecameOfTheJob) marks "no failure" with bare empty braces. Readers can't easily see which slot is a Status and which is something else. It probably also stops compiling once Status's construction rules tighten. Every case should state its success status explicitly, so the table builds and reads at a glance.

Each Case entry holds two Status fields: one for refusal before the job and one for refusal after. These are followed by the output path, the expected exit code and the expected reason text. Today, "everything fine" is written as `{}`, which depends on copy-list-initialising a Status from empty braces. If Status's default constructor becomes explicit or gains overloads, `{}` probably no longer converts or becomes ambiguous. I still need to check the current Status declaration to confirm which. Either way, a row like "refused after" reads as a blank slot rather than a success.

I'll write `Status{}` wherever a success is meant. That is unambiguous whatever constructors Status has, and it lines up with the `Status::Failure(...)` entries beside it. I could add a named success factory instead, but that widens the change beyond this test. While I'm here, I'll reflow the rows so each refusal case sits on fewer lines. The values stay the same: the paths, the exit codes 0 and 1, and the reason strings. So the test still pins down the same four outcomes: printed, refused before, refused after, and the unwritable folder.